The translator installation code lives under the data layer, and the forms layer has to reach into the data module just to switch languages. That coupling makes language handling hard to reuse, for example on the command line or in tests with no data module. Language handling should be its own concern, independent of data access.

Today the data module's constructor and its setLanguage call instalarTradutores from the data namespace, pulled in from data/translators.h. The forms message box header also declares setActiveLanguage and activeLanguage, which either forward to TDataModule_Library or fall back to data::instalarTradutores and data::idiomaInstalado. So forms depend on data just to know the session language. I'm moving the translators into their own language area, so callers include language/translators.h and call language::instalarTradutores. The data module keeps owning the session language value and its listeners, but it only calls into the language namespace.

The forms-side wrappers go away rather than being rewired. Any caller of setActiveLanguage or activeLanguage probably needs a look and may need to go through the new language code directly. The report test and the error-window test switch to the new namespace. They should keep pinning down that installing language 3 yields English titles and captions, and both reset to 1 afterwards.